Quotes currently write the prices they look up straight into the shared cable and connector catalog records. That means the price description, per-length price, attachment charge and currency amounts live on records that every quote shares. A quote in metres can overwrite a per-foot price another quote relies on, and stale values linger from earlier look-ups. A quote should treat the catalog as read-only and keep the prices it looked up to itself, so that quotes cannot disturb one another and the catalog holds only catalog data.

Right now TTransmissionLine carries PriceDescription, PricePerLength, AttachChargePrice and the two currency arrays, and TConnector carries Prices. LookUpCablePrice and LookUpConnectorPrice take mutable references to the records and write into them. TJumper holds non-const pointers into the catalog, and TCableRefs is a list of non-const pointers, so nothing stops a quote from mutating shared data. The metres case is the clearest problem: the look-up multiplies by FeetPerMetre and stores the result on the record itself, so the record's meaning depends on the last quote that touched it. A copy of each record per quote would work, but it duplicates everything just to carry a few price fields.

Instead I'll move the price fields into their own structs. One holds the cable's description, per-length price, attachment charge and currency amounts; the other holds a connector's description and price set. TJumper owns one cable-price value and a top and bottom connector-price value. Its catalog pointers become const, and TCableRefs becomes a list of const pointers, so the compiler enforces read-only access. The look-up functions take a const record plus a prices out-parameter. CablePriceInCurrency and ConnectorPriceInCurrency take the price structs. AssemblyPriceRow no longer needs an empty fallback record when no cable is chosen, because the default-constructed prices already come out as zero. The parts-list input needs matching price fields beside its record pointers. Other code that reads the old fields or stores mutable catalog pointers probably still needs a look, and the compiler will point it out.

One edge case matters. When the attachment-charge part number is empty, the look-up sets the charge to 0. When a part is not in the list, the look-up leaves the existing values untouched. Tests should keep seeding "old" values in the prices struct and confirm which ones survive or are replaced. They should also check that metre pricing lands in the prices and not on the record. The parts-list tests should build each record and its prices side by side.